The STEP5 screen's code is hard to follow. Its buttons and their handlers carry numbered names such as Image13, Image12Click and SonEdit1, so a reader has to check the picture file or tooltip to learn what each one does. One header comment also describes the wrong function, and the word-box comments refer to Edit23 .. Edit33, numbers the code no longer uses. I want the fields and handlers named for what they do: read, save, check, preview, transfer, run, report, the program editor and the repeat heading. Screen behaviour, object names and key bindings must stay exactly as they are.

Today the screen builds its top row of buttons from a table of TPictureRow entries. Each entry stores into a member named for its old numbered identity (Image13, Image19, Image12, Image17, Image14, Image15, Image18) and wires a click to a matching handler (Image13Click and so on). The text editor is SonEdit1, its change slot is SonEdit1Change, and the repeat heading picture above the loop word is Image11. One way to tell what Image12Click does is to read its body or to notice check.jpg in the table. The header's trailing comments ("// read", "// check") do some of that work, and they are exactly the kind of thing that drifts.

The header also has a real mistake. The comment "Fills the words and the editor from the lines of a STEP5 record" sits above SonEdit1Change, but that function only clears Host().ProgramList and emits KeptRecordChanged. The comment describes ApplyRecord or RestoreKeptRecord. I will replace it with what the slot is actually for: an edited text has to be checked again before it is sent, which is why ProgramList is dropped. Likewise, the "Edit23 .. Edit33" notes on kWordPictures and m_wordBoxes name numbers that appear nowhere else. I will describe the boxes instead by their order, red to wait, matching CommandWords().

I will rename the members and handlers: m_readButton, m_saveButton, m_checkButton, m_previewButton, m_transferButton, m_runButton and m_reportButton, with the handlers Read, Save, Check, Preview, Transfer, Run and Report. SonEdit1 becomes m_editor, SonEdit1Change becomes ProgramTextChanged, and Image11 becomes m_repeatHeading. I considered also changing the object-name strings passed to the constructors ("Image13", "SonEdit1", "Image11", and the "Image%1" names built from 23 + w for the word pictures). I will leave them alone. Something may look controls up by objectName, whether a findChild, a style rule or a test. Whether anything does still needs a look, and keeping the strings makes the rename purely internal. So the C++ names change while the runtime identities stay put.

The risky spots are the places where handlers are referenced indirectly. These are the member-function pointers in the button table, the connect from TSonEdit::Change, and the three BindKey calls. F4, F6 and F7 must still be scoped to the editor (m_editor as the third argument), so those keys still do nothing from a word box. Check, Report, Read, ApplyRecord, KeptRecordLines and ApplyEditorSettings all touch the editor and need the new name. The compiler will catch any miss, because the old identifiers disappear from the header. The sibling screens (TStep3Screen, TStep7Screen) get the same kind of renaming so the codebase reads consistently. Their tables use the same TPictureRow pattern, so the approach carries over.

Edge cases are few because nothing behavioural moves. Read still refuses to run during a transfer and still clears the editor and ProgramList in its callback. Transfer and Run keep their IsTransferring guards. Check still rewrites only the word boxes whose text differs. I need to make sure no other file reaches into these private members by their old names. Since they are private, probably only a friend or a test could, and that is worth a grep.

A test should pin down what must not change. Each top button still triggers the same action. F4 in the editor runs the check, while F4 from a word box does nothing. Editing the text clears ProgramList and emits KeptRecordChanged. The object names "SonEdit1", "Image11", "Image12" through "Image15" and "Image17" through "Image19" can still be found on the screen.